Setting a plan's large values apart strips them out of the record it works on, so whoever builds the plan no longer has the full tags afterwards. The plan should still keep its record without the large values, but the caller's record should stay whole.

Today SetLargeValuesApart works directly on plan.Record. For each value of at least kLargeValueBytes it either points at a matching large comment of the file (Entry) or hands the string to SharedLargeValue by move (Given). It then clears the slot, so the only full copy is gone. I want the caller to pass in its own tagrecord, which it probably goes on using after planning. plan.Record then becomes a copy of it without the large values. To avoid copying those large strings, I swap each one out into an aside vector, copy the record, and swap them back into the caller's record. PlaceOf finds each slot again, either through the member pointer Field or through OtherTags.at(Line). This relies on aside and plan.LargeValues being filled in the same order, so LargeValues should probably be empty when the function starts.

Since the caller keeps the value, SharedLargeValue can no longer move from it. It takes a string_view, and TLargeValuePool::Share hashes with std::hash<std::string_view>. Share copies only when the pool does not already hold an equal value. Callers of SharedLargeValue and of the old name still need a look. A test should check three things. After the call, the passed record equals what it was before. plan.Record has empty strings at every large place, for fields and for other-tag lines alike. Two plans given the same large value get the same shared pointer.